Today any colleague can rewrite a group's details: a newer card from anyone replaces the name, announcement, introduction and passwords everyone holds. Any member at level 0 or 1 can also remove others. The group passwords are no real gate, because they travel inside every card. Joining a group proves nothing either. Only the group's creator should be able to change its details or remove members. Cards from anyone else should still let them join or announce membership, but their details should be logged and ignored, so that a group stays as its creator set it.

Right now a live group takes whatever card arrives with a later EditDate. ApplyGroupUpdate(card) has no idea who sent it. AcceptMemberCard hands every member's card to it. StoreGroupCard(card) adds a new group, or revives a dropped one, with the incoming card as is. On the sending side, EditGroup refuses only level 2. ChangeMembers lets any level 0 or 1 member send leaves to those he removes. The comparison is EditDate alone, so whoever claims the latest date wins. The test MembersAreRemovedByMembersOnly records that model, and the older-update test has three different hosts editing the same group.

Checking the passwords does not help. They are part of every card, so any member who has ever received one can present them. The one thing the group itself carries is its origin. The group number ends in its creator's key, and the card names the computer it was made on. So I want a creator recorded per group, kept in the roster and persisted through the store, and I want every detail-changing path to check the sender against it.

The tricky part is learning the creator. Groups that already exist have no creator recorded, and an invitation can arrive from someone other than the creator. A small learnCreator can accept a mac only when three things hold: the group has no creator yet, the group id ends in the last two characters of that mac (padded with "00" so a short mac still compares), and the held card's CreateComputer matches that user's PC name, trimmed and not blank. For my own mac I compare against my own host name rather than a roster entry. isCreator calls it first, so older groups pick up their creator the first time he is heard from. For a group I create myself, the one-argument StoreGroupCard records me directly, and only when the group was not known before. Unknown users, empty macs and blank computer names simply record nothing, so nobody counts as creator.

StoreGroupCard becomes StoreGroupCard(from, card). A new group is added and saved, and I try to learn the creator from the sender. A dropped group comes back live either way, but with the incoming card only when it is the creator's; otherwise with the details it already held. A live group takes the card only from the creator. A differing card from anyone else is logged and dropped. ApplyGroupUpdate takes a `from` as well and refuses non-creators. AcceptMemberCard still adds the member in every case and passes the mac along, so only the creator's card changes anything. I'm not changing the newer-date rule itself.

On the sending side, EditGroup gets a NotCreator result, because nobody else would accept the edit anyway. ChangeMembers counts removals only from the creator, so other members never send leaves. Callers and the UI that switch on EditResult will need a look for the new value. So will every caller of ApplyGroupUpdate and StoreGroupCard that now has to pass a sender.

For tests, the older-update session test becomes two edits by 甲 arriving in either order, plus a marker from 甲. The removal test is renamed to MembersAreRemovedByTheCreatorOnly. Unit tests need a helper that builds a colleague's card with the matching id suffix and computer name. They should pin down that a non-creator's newer card leaves the held details alone, that a mismatched computer name never yields a creator, that a dropped group revives with held details from a stranger, and that the creator's own edit still lands.